The source formatting is inconsistent with the project's configured line width. Some statements are still wrapped for a narrower limit, and others overflow it. The whole codebase should be reformatted uniformly to the current style so that later diffs carry only real changes and are not churned by whitespace.

In SettingsModel::Accept, the two declarations that compute the back buffer format with BackBufferFormatAt and the depth format with DepthFormatAt are each broken across two lines. They fit on one line under the wider column limit the project now uses. The same mismatch shows up elsewhere. A short function is split over several lines, and some initializer lists and argument lists overflow and need rewrapping. I will join these two declarations onto single lines. I will not fix files by hand selectively, because only a full formatter pass keeps the tree consistent.

Behaviour must not change. The arguments, the casts of backBuffers_.selected and depths_.selected, and the early kNoSelection returns with their problem messages all stay exactly as they are. Other files get the same mechanical pass. No new tests are needed. The build and the existing tests should pass unchanged, and running the formatter check afterwards should produce no further edits.